The products-table drawing code and the blocks around it still use a mix of Portuguese, Hungarian-prefixed names: functions like func_Imprime_Danfe_Produtos, sub_Imprime_Produtos_Grade, sImprimeNaColuna and fPorcento; types like ClassItem, ClassNota and ClassGrade; and headers such as rotinas_danfe.h and class_nota.h. Newer parts of the project, such as rowsOfItem, guardedStep and the routine identifiers, already use plain English. The mix makes the code hard to search and review. I want these renderer names to be descriptive English and consistent with the rest, with no change to what gets printed.

Right now this file draws the products table. func_Imprime_Danfe_Produtos draws the frame, calls sub_Imprime_Produtos_Cabecalho for the captions, then loops over the page's items and, for each item, calls sub_Imprime_Produtos_Itens for the first row of each cell and, unless a packing list is being printed, sub_Imprime_Produtos_Grade for the colour/size, serial and carpet lines. The helpers in the anonymous namespace carry prefixes like s, f and fPadrao that encode "procedure" or "function" rather than meaning. The item, invoice and grade types are ClassItem, ClassNota and ClassGrade. Each of them is wrapped in guardedStep with routine ids that are already English: kDrawProductsBlock, kDrawProductsHeader, kDrawProductLine, kDrawProductBreakdown. The mismatch between the routine id and the function name is the clearest sign of the problem.

So I'm naming each public function after its routine id: drawProductsBlock, drawProductsHeader, drawProductLine, drawProductBreakdown. That way the error path and the code read the same. The shared drawing helpers become printLeft, printRight and printCentred, and sImprimeBoxComValor becomes drawValueBox. The quantity and grade text helpers become formatQuantity, plainQuantityText, sizeColourText, appendSerialNumbers and appendCarpetSizes. Those helpers are defined elsewhere, so this file only follows their new names. The types become InvoiceItem, Invoice and SizeColourLine. The headers move to English file names too, for example error_path.h, invoice.h, drawing_primitives.h, lower_blocks.h and size_colour_texts.h. I'll keep the include list sorted.

I'm deliberately not renaming everything. The invoice fields (Valor_Bruto, Aliquota_ICM, Grades, UsaGrade and so on) mirror the invoice data and belong to the model, so they stay. Local variables and a few inner helpers keep their names for now: fTextosQueQuebram, fValoresDoItem, fLinhasDoTexto, kColunasProdutos and kColunasQueQuebram. Renaming them adds churn without clarifying any interface. The column table keeps its values and order. The static_assert that the seven wrapping columns come first and are exactly the left-aligned ones stays in place; it only gets reflowed to fit the line length.

There is one edge to watch. The packing-list file gets its own printSizeColour, just as both files had an sImprimeCorTamanho before. Both live in anonymous namespaces, so the shared name doesn't collide at link time. The two bodies differ in placement: the table one uses percentages of the usable width, the packing-list one uses fixed columns plus a new-sheet check. I must not merge them. The arguments to the drawing calls must stay exactly as they are, including the −60 right-edge offset and the 38 versus 29 widths for the accumulated grade line.

Outside this file, the header that declares these blocks needs the new names for the products functions and also for the ISSQN, tax, carrier, additional-data and packing-list blocks. The packing-list and top-block sources need the same include and helper renames. Whatever page-assembly code calls func_Imprime_Danfe_Produtos and the other block functions probably needs updating too; I still need to look for every caller, including tests. Since the old headers go away, a full rebuild will surface any include I miss.

This is meant to change no behaviour, so the test should pin down output. Rendering a sample invoice, with wrapped descriptions, grade, serial and carpet items, and a multi-page run, should produce exactly the same drawing commands before and after. The diagnostics for a failing step should still report the same routine ids. rowsOfItem keeps its signature apart from the type name, so page planning should yield the same item ranges.